The line clipping in `PixelLines::Clip` writes the same clipping steps twice, once for x against the width and once for y against the height, with only the coordinate roles swapped. The two copies can drift apart when one is fixed or tuned and the other is missed. I'd like one implementation that both axes share. Results must stay exactly the same, still matching how QPainter clips. The margin is one pixel beyond each edge, and the function must still report when nothing of the line is left.

Today `Clip` sets `xmin = -1`, `xmax = width_ + 1`, `ymin = -1` and `ymax = height_ + 1`, then runs four nearly identical blocks. If the first endpoint is below the minimum, it returns false when the second endpoint is at or below it too. Otherwise it slides the first endpoint along the line to the bound. The mirror case handles the maximum, and then the second endpoint is clamped the same way. The y pass repeats all of this with x and y exchanged. Nothing is wrong with the result; the problem is the duplication.

I plan to write a single free helper, `ClipAxis`, next to `KeepWithin`. It takes the clipped coordinate `a` and the dependent coordinate `b` for both endpoints, by reference, plus `lo` and `hi`. `Clip` then becomes one expression: clip along x with `(x1, y1, x2, y2)` against `-1` and `width_ + 1`, then, only if that succeeds, along y with the arguments reordered to `(y1, x1, y2, x2)` against `-1` and `height_ + 1`. The `&&` short-circuit keeps the old early return when the x pass rejects the line. I prefer swapping the arguments over passing an axis flag or a table of bounds, because the algebra is truly symmetric and a plain parameter swap makes that plain.

Behaviour has to match exactly. The order stays the same: x first, then y, the first endpoint before the second. The second endpoint's interpolation still uses the already-moved first endpoint, as before. The comparisons stay as they were, strict `<` and `>` for the first endpoint, `<=` and `>=` for the early-out test, and strict for the second endpoint. The divisions cannot hit zero when reached. For the first endpoint, the early-out guarantees the two `a` values lie on opposite sides of the bound. For the second, the first endpoint is already within range while the second is outside it.

No callers need to change, since `Clip` keeps its signature and contract. A test should compare results with hand-computed values for several cases: lines crossing each of the four edges, lines wholly beyond each edge (expecting false), lines lying exactly on a bound, and lines crossing a corner so that both passes move the same endpoint. That last case pins down the x-then-y ordering.